When a thread that is writing a log event through a logger's chain changes the logging configuration (from inside a target, a filter or an event handler), the factory cannot tell that the in-flight write it would wait on belongs to that same thread. The thread can then end up waiting on itself. A configuration change needs a way to know which writes in progress are its own caller's, so it can avoid that self-wait.

Today a logger's WriteEvent takes its chain head and hands it to LoggerImpl::Write. Nothing records on the calling thread that a write through that chain is under way. So when a target or a handler calls back into the factory to reconfigure, the factory cannot tell its own thread's writes from another thread's, and any wait for in-flight writes to drain could block forever. I want the chain header to offer a per-thread marker. WriteScope is an RAII object placed in WriteEvent. It notes the chain head while the write runs, and nested writes nest. WritesOnCurrentThread(head) counts how many of the current thread's writes use a given chain, and CurrentThreadIsWriting answers whether the thread is writing at all.

I keep the thread-local storage as plain data: a fixed array of 32 heads plus a depth counter. That way nothing has to be destroyed when the thread or the process exits. If writes nest deeper than the array, the depth still counts them but the extra heads are not recorded, so WritesOnCurrentThread may undercount in that case. The rest of the factory work probably goes alongside this. Logger gets InstallConfiguration so that LoggerReconfigured can be raised without a lock held. Tests should pin down the following:
- nested scopes count correctly;
- the count drops back to zero after each scope ends;
- a reconfiguration made from inside a write returns instead of hanging.